When a listing declares more CDS entries than it actually contains, the look-at-listing run ends with a group count that is too low, and the missing entries are never assigned anywhere. Empty input text also needs handling so an empty block parses as empty. The count should come out right for short listings.

Right now `lookAtListing` runs the pipeline and then copies `gather.count` straight into the reading. `LookGather::take` only sees the blocks that are actually parsed. If a listing's declared count is larger than the groups it really delivers, `count.groups` stays short of `count.count`, and nothing accounts for the remainder. Separately, `parse` always calls `piece.chunk.text.view(piece.chunk.begin)`, even when the text is empty. The line reader likewise does a `memchr` with `end_ - searched` even when `searched` is not below `end_`. With empty input, both calls probably misbehave.

I'm adding a `finish` step on `LookGather` and calling it after `pipeline.run`. It does nothing when `count.refused >= 0` or when `count.count <= count.groups`. Otherwise it starts the empty-named file through `order_` and raises `groups` to `count`. The empty name is the right owner because that file may come back. Doing this once at the end is better than patching it per block, since only the end knows the listing is short. In `parse` I guard the empty text with an empty view. Tests should cover a short listing, so that groups equals count afterwards, and an empty input, which should parse without error.